Every event record type has its own hand-written encode and decode pair (write_effect_spawn, decode_level_creation and the like). Building or reading a record therefore takes type-specific boilerplate in tests and game code. Records should be built and read one uniform way, so new record types need no new serializer functions.

In this test file, effect_event builds a SpawnEffect event by making a ByteBuffer, filling it with write_effect_spawn, and passing it to make_event. The level test reads the GenerateLevel record back through decode_level_creation, which takes the raw pointer and size of the event's data. Game code and other tests do the same dance with write_explosion, write_sound_request, write_join_request and their read counterparts. The cause is that each record carries its own serializer pair. With a generic path, record_bytes(record) gives a ByteBuffer and read_record(buffer, record), or reading straight from the event, decodes any record from its field list. I move this file onto that path: effect_event hands record_bytes(e) straight to make_event, and the level test calls records[0].read(record).

I keep the two call styles the other tests use and don't add local helpers. What matters is that the bytes stay the same. The wire sizes per type are pinned elsewhere, so SpawnEffect at 24 bytes and GenerateLevel at 52 must still match. The level test here should still confirm that the decoded entity id and parameters round-trip.